The date/time formatting helpers spell out each zero-padded field and each separator as its own statement, so the time part and the W3C date part are long runs of nearly identical append calls. This makes them hard to read, and easy to get wrong when a format is changed or added. The wanted outcome is the same output as today, with each format written compactly as its list of fields, widths and one separator.

Right now appendTime appends hour, minute and second, each padded to 2 digits with AppendDecimal, with u':' between them. w3c does the same for year (4 digits), month and day (2 digits each) with u'-'. rfc822 builds the day name, day and month with several separate `text +=` steps. The output is fine. The issue is repetition: every field-separator pair is a hand-written statement, so a wrong separator or a dropped field is easy to miss in review.

I will add a small helper that takes the output string, an initializer_list of (value, digits) pairs and a separator. It writes the separator before every field except the first. It needs `<initializer_list>`. A variadic template would also work, but an initializer list of pairs keeps each call site on one readable line and keeps the helper a plain function. appendTime and w3c both become single calls. In rfc822 the day must still be unpadded (width 1), and day-name and month-name strings surround it, so the helper does not fit there. I only fold the space, month name and space into one concatenation. Using u' ' + QLatin1String(...) + u' ' probably builds a temporary QString, which is acceptable here.

The edge cases are the separator placement, with none at the start or end, and the padding widths staying exactly as before. Tests should pin exact strings: a W3C timestamp such as one with single-digit month, day, hour, minute and second, checking the zero padding and the "+09:00" suffix. They should also pin an RFC 822 string with a one-digit day, to confirm the single spaces around the month name.